The black-and-plain fallback test in the MatFX suite also walks the material through every effect type and checks which slots each one keeps. That check is about slot bookkeeping, not fallbacks. It makes the test longer, and it rebuilds the material's state just before the environment-slot check. The test should stay on its subject: an environment slot whose record says otherwise is not read as one. It should do that against the material it already has.

Today the test ends by looping over types from gxMATFXEFFECTBUMPMAP up to gxMATFXEFFECTMAX. For each type it calls GxMaterialEffectsSetType and checks, against a hand-kept slotsOf table, that GxMaterialEffectsGetSlot returns a slot for every non-null entry. It then resets the material to gxMATFXEFFECTENVMAP, sets a fresh GreyTexture(40) as the environment texture, and only then checks that a mislabelled environment record is not read as one. That mixes two claims in a test named for fallbacks. The hand-kept table also has to be edited whenever the type-to-slot mapping changes. I will drop the loop and the table, and drop the reset to the environment type and the new texture. The coefficient call and the slot lookup then run on the material as the earlier part of the test left it.

The risk is that the environment check now depends on that earlier state. I still need to confirm that the material really is an environment-map material with a texture at that point. The ASSERT_NE on the slot fails loudly if it is not, so a wrong assumption cannot pass silently. I should also check whether the per-type slot coverage is worth keeping in a test of its own rather than lost. The remaining test should pin down only that GxMaterialEffectsGetSlot does not treat a record of another kind as an environment slot, after GxMaterialEffectsSetEnvMapCoefficient has run.